The log sandbox opts in through a program-wide test environment, and its usage comment says to put the line in one source file per program. When several test files each carry that line and end up in one program, every sandbox covers every test. Each file's sandbox should serve only that file's own tests.

Right now each test file declares a static kLogSandbox initialised with ::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox). A global environment runs its set-up and tear-down around the whole run, not around one file. So a file that opts in also changes where the debug log goes for tests in other files linked into the same program, and several opt-ins each add a program-wide sandbox. The fix is to register the sandbox against the source file, passing __FILE__, so it wraps only the tests from that file. I'll do this through a file-environment helper pulled into the LogSandbox header, and I'll reword that header's opt-in comment to match. Whether that helper exists yet or needs writing still needs a look.

I'll apply the same one-line change to every file that opts in. Where a file has no named namespace yet, I'll wrap it in one named after the file, such as test_zeloptions. My guess is this keeps kLogSandbox and each file's helpers from clashing if the files are combined. Two files that already lack the wrapper can keep their current layout. A test should check that a file's sandbox is active for its own tests and not for tests in a file that did not opt in.